Per-run state such as score, lives, the cursor sprite, the room transition kind and the flag that turns draw events on or off is spread across several modules, each with its own global and reset routine. It should live in one place so that every test resets all of it the same way and no run's values leak into the next test.

Today the test helper ResetWorld calls GameCounters_Reset, which probably covers score and lives. The draw-events flag is a separate global, g_DrawEventsEnabled, defined in the frame-step code. That code's Run_Frame checks it before calling draw_frame and ProcessPendingInstances, and FrameStep_Reset sets it back to true. Once these values move into one shared run-globals record, FrameStep_Reset no longer owns the draw flag and the counters header goes away. ResetWorld then has to restore every field itself, or a test that turns drawing off would leave it off for the tests after it.

I set each field to its default directly in ResetWorld: score 0.0, lives -1.0, cursor_sprite -1, transition_kind 0 and draw_events_enabled true. This makes the baseline easy to see in the test support code. draw_events_enabled is the field that matters most. If it stays false, Run_Frame skips both drawing and the processing of pending instances. Any other code that read g_DrawEventsEnabled or called GameCounters_Reset still needs a look. A test should change these fields, call ResetWorld, and then check that every field is back at its default and that a frame draws and processes pending instances again.